The model listing prints each model's static rows, meaning its inputs, outputs and properties. Rows beyond the created count are marked "[prototype]". For a model whose rows are all or mostly prototypes, this says little about what an instance actually has. Users want the listing to also show, for each model, the concrete inputs, outputs and properties that an instance built with default property values creates from prototype rows. Each entry should give its name, type details and the row it came from. If the instance cannot be made, the listing should stay as it is today.

Today PrintModels walks each model's input, output and property tables. It prints one line per row, and RowRole appends "[prototype]" when count is non-negative and the row index is at or past that count. That is the whole story the listing tells. A prototype row is a template, though, and the objects it produces only appear once an instance runs its first Dynamic. So a model built from prototypes looks nearly empty in the listing. The information lives in a live instance, so I have to create one.

My plan is to build a throwaway Engine per model, add the model under a fixed instance name, and read its Inputs(), Outputs() and Properties(). For each object I filter on whether its RowName() names a prototype row in the model's table. I'll need a small helper that finds the row by name and applies the same count >= 0 && index >= count rule as RowRole. That keeps the two notions of "prototype" in agreement. Objects from non-prototype rows are already covered by the static listing, so printing them again would only duplicate. Adding the component may throw for models that can't be instantiated with defaults. I'll catch everything and print nothing in that case, which leaves the existing output untouched. The file needs the engine header for this.

The component is added from a non-const definition. The loop holds the model as a pointer from the package, so I'll look it up through package.Find(model->name) to get a usable reference. Whether Find returns non-const, and whether it can ever return null here, still needs a look; since the name comes from the package itself it should probably always resolve. I'm assuming AddComponent runs the first Dynamic, as the listing's wording claims; that needs checking.

Each line follows the existing column style: a setw(24) name and setw(18) type, then reader kind, vector size or value, then "[from row]". A test should pin down a model with prototype rows, checking the generated names and their "[from ...]" tags. It should also cover a model with a negative count, where nothing counts as a prototype, and a model whose instantiation throws, which should produce no extra lines.